When a catalogue window (video, audio CD, books) first opens, its list should already be running in the proper sort order while the window is still being built. Opening should not wait for the window to exist and then re-query or re-sort the list.

Today frameSetup takes only the form and pulls the data module from the globals, G().VDM and the like. It also always builds the filter from form->Filter. So the list's statement can only be worked out once a TVideoForm exists, and the data module being made cannot have its list query set and started ahead of the window. The catalogue-life hooks already have slots like WithoutMain and ShowReferences. I plan to add a static FirstListStatement(TVDM &dm) to each form and hook it in as c.FirstListStatement. That lets the life code call it on the new module before the window is constructed.

To do that, frameSetup will take the module explicitly, and the filter will be set only when a form exists. The statement call hands frameSetup(nullptr, &dm) and StoredOutFirst() to SetFirstListStatement. I'm assuming those are kit::TListFrame helpers, which I still need to check. LoadSettings should read OutFirst through the same StoredOutFirst so both paths agree. The header only needs a forward declaration of TVDM. The CD and books forms get the same treatment. A test should check that the first statement carries the stored OutFirst ordering and does not dereference the missing form.